The daemon's log can be flooded by any process that keeps making the same mistake. A packet with a forged source, a signal it may not send, packets to dead addresses, or a stream of KILLs and INTRs each write a full line every time. Peers on the cluster link can do the same with malformed packets or unsendable traffic. Only standard error is rate-limited today. Each kind of fault should show its first lines and then a periodic count of what was dropped, per process and per host. Replies and actions must not change.

Right now the router calls Log::event unconditionally for every fault a process can cause. In handle_packet, a source that isn't the sender's own address logs "refused packet from ...". refuse_signal goes through signal_refusal, which always logs the refused KILL or INTR. answer_dead_destination logs every packet to a missing process. deliver_to_foreign logs each KILL and INTR it carries out. In the remote-forwarding code, failed sends and malformed packets from a host are logged the same way. Standard error is the only thing under a limit, through log_stderr and kStderrPerSecond. A process looping on a bad send therefore writes one line per packet with no upper bound.

I want a limit per cause and per originator, not one global throttle. A global cap would let one noisy process hide everyone else's lines. I'll keep two limiters in the Router. log_limits_ is keyed by process address. host_log_limits_ is keyed by "host " plus the host name. Each is reached through a small helper, may_log(Process&, cause) or may_log_host(host, cause), and each log call becomes "if allowed, log".

The cause strings group related lines. A dead local destination and a failed remote send both use "dead address". KILL and INTR share "KILL and INTR", so alternating between them gains a process nothing. Host names are whatever the sender claims, so keying on them alone could grow without bound. The host limiter is therefore built bounded at kMaxLimitedHosts (64), and newcomers past that share "other hosts". The process limiter needs no such bound, because a process's limits should end with it. I still need to check that the entries really go away when a process ends; that probably needs a forget call in the exit path.

Only the logging is gated. The NAK from refuse_signal, the SRVR_ERR from answer_dead_destination, kill_process, and ::kill(SIGINT) all run whether or not the line is written. signal_refusal is const, and its comment says the sender may be here or on another host, so it only has a name, not a Process. It can't decide the limit itself. I'll give it a bool log parameter and let each caller decide: refuse_signal passes may_log(sender, "refused signal"). The other callers, probably the ones handling remote senders, need a look so they pass may_log_host or a fixed value. In send_over_link, the check sits after the failed send in the same condition, so the limiter is only consulted when there is a failure to report.

The header comment and declarations have to change too: the new signal_refusal signature, the two helpers, the limiter members, and a design note. The note says that lines for a process's start, end, attach and detach stay unlimited because each costs a whole process. The cluster link gets the same treatment with its own bounded limiter and a "cluster: " prefix. That covers damaged messages, duplicate host claims and "host up" lines.

Tests should pin down several things. One process repeating forged sources gets its first lines, then silence, then a count line, while a second process doing the same is logged independently. A different cause from the same process isn't swallowed by the first cause's limit. KILL and INTR consume one shared budget. The NAK text, the SRVR_ERR notice, and the actual kill or interrupt still happen when the line is suppressed. Malformed packets claiming more than 64 distinct host names end up under the shared "other hosts" limit instead of each getting their own. Once a process ends, a new process that gets the same address should start with fresh limits.